The exported-library tests only show that the demo server passes the precheck. Nothing shows, through the library's own exports, that the demo server also passes the platform validation and the telephony-board check. Platform validation now reads the software release, the SU version and the RAID items. The demo 7392 server should be pinned as passing all of these. It matters because the board check depends on an earlier platform check, and that order should be covered.

This test file loads the built library and resolves its exports by name through `Entry<...>`. So far it only covers the precheck path. The platform-validation work now fills the software, SU and RAID fields for the demo 7392QD. Other tests already expect "LSI 320-2", a passing power console at "5.00i", and OK rows across the whole table. What is still unchecked is that the exported `getPlatformValidationStatus` and `getTelephonyboardsStatus` behave together as a caller would use them.

I'll add a test against the exports rather than the in-process functions, because the point is the library's own state. The board check takes its model from the library's last platform check. So the first thing to pin is the ordering case: call `getTelephonyboardsStatus` before any platform check and expect 10006. Then run the platform check with argument 0 and require a return of 0. I'll assert `raidPresent` and the RAID card type text, and require the card, firmware, driver and power-console OK flags to be 1. I'll also check the power console's current text.

After that, calling the board check again should return 0 and report series 7392. It should report exactly two PCI boards, each marked ok. Comparing `pciCount` against 2u avoids a signed/unsigned mismatch. The test needs the `vettora/platform_check.h` and `vettora/telephony_boards.h` headers for the record types and the function-pointer typedefs. The record starts zero-initialised so no leftover bytes can pass as flags.